Exporting a language file to PO, TS or XLIFF builds the whole output in memory first and only then writes it. For large language files this costs a lot of memory. The export should instead write the file out piece by piece as it is produced, with the same guarantees as now. If the export fails, whether because the writer gives up or because the disk or file refuses a piece, the old file must stay untouched and no temporary file may be left behind. When a write fails, the error reported must be the write's own error.

Today the exporter fills one QByteArray through WriteXliff, WriteTs or WritePo and hands the finished buffer to the atomic writer. The existing file I/O tests, such as failedWriteLeavesOldFileAndNoTemporary and fullDiskLeavesOldFile, pin down that writer's promises for a whole buffer: on failure the old content stays, no temporary file is left in the directory, and the reason is the system's text for the errno. Producing the entire file before writing is what makes memory grow with the size of the language file.

I want WriteFileAtomically to also accept a producer, a ByteProducer. It is called with a ByteSink, writes each piece through it, and learns from the sink's return value whether the piece was taken. The format writers then write into that sink, so the exporter never holds the whole file. This keeps all the atomic replacement logic in one place. The alternative is having each format writer open its own stream onto a temporary file, but then every format would repeat the cleanup rules.

Two failure paths need a clear order of precedence. If the producer throws on its own, nothing is wrong with the file, so the exception should propagate after the temporary file is removed. If a write has already failed and the producer then throws, perhaps because it reacted badly to being refused, the failed write is the real cause. In that case WriteFileAtomically returns false with the errno text in the reason, and the exception is dropped. The producer must also see false on the first piece that is not taken, so it can stop rather than keep pushing data.

In the test file I add writesPieceByPiece with data rows. The producer offers three 1000-byte pieces of 'a', 'b' and 'c', counts how many it offered, and stops when Write returns false. It can optionally throw std::runtime_error afterwards, which means including <stdexcept>. A file size limit of 1500 is set through TFileSizeLimit, held in a std::optional so that only the limited rows set it. That limit lets the first piece through and refuses the second with EFBIG, so exactly two pieces are offered. In the rows without a limit all three are offered.

The test checks several things. WriteFileAtomically returns true only when the producer neither throws nor sees a failed write. The exception reaches the caller only when no write failed. The reason is the EFBIG text or empty. The file holds the three pieces in order on success and "old content" otherwise. Finally, the directory lists only a.lng, hidden files included, so no temporary file remains.